The render tool writes several kinds of output, such as the rendered WAV and the PNG decay plot, but each writer repeats its own folder-creation, temporary-file and replace steps, with slightly different error wording. The checks for "can this file be written" and "are these two names the same file on disk" live with the audio-reading code, even though they apply to any output, including snapshot pictures. I want output files handled one way in one place. Every output should then fail with the same kind of message and leave an earlier file untouched when a write goes wrong.

Today writeFloatWav does all of its own housekeeping. It creates the parent folder and opens a juce::TemporaryFile beside the target. It makes a stream and wraps it in a 32-bit WavAudioFormat writer, then writes the buffer and calls overwriteTargetFileWithTemporary, prefixing every failure with "cannot write PATH: ". The decay-plot writePng repeats the same skeleton for PNG. It folds a missing stream and a failed encode into one "the folder is not writable" message. canWriteFile and isSameFileOnDisk sit in this audio module, along with the sys/stat.h include that only isSameFileOnDisk needs. Pictures and audio need the same checks, and the command-line code now wants one place for output paths, so this placement is wrong.

I'll move the shared steps into one output-files module: canWriteFile, isSameFileOnDisk, and a helper that writes through a temporary file. The helper takes the target and a callback that fills the temporary file, returning an empty string on success or a short reason on failure, plus the error out-parameter. The helper then owns folder creation, the "cannot write PATH: " prefix and the final replace. I'm choosing a callback that gets the temporary juce::File instead of a helper that hands out an output stream. The WAV writer takes ownership of the stream through stream.release(), and PNG writes into a stream it doesn't own. Only the format code knows who owns the stream and when it is flushed, so passing the file keeps that decision local.

Within the callback, WAV failures stay distinguishable: "the folder is not writable", "WAV cannot hold this rate or channel count" and "the disk refused the data". Scope matters here. The AudioFormatWriter is a local unique_ptr, so it is destroyed, and the WAV header finalised, when the lambda returns. The helper must therefore replace the target only after the callback returns and only when the reason is empty. If the writer can't be created, the stream is still owned by its own unique_ptr and is freed on the early return. If the callback fails, the temporary file is discarded and any earlier file at the target stays as it was.

Moving these functions means callers must include the new header. The snapshot command already switches from AudioFiles.h and DecayPlot.h to OutputFiles.h. The render command and anything else that calls canWriteFile, isSameFileOnDisk or writePng probably need the same update, and I'll check each one. writePng moves over as well, and the decay-plot file then loses its own copy. The AudioFiles.h comment for writeFloatWav shrinks to a pointer at the shared helper, and the declarations of the two moved checks are dropped from that header.

Tests should pin down several things. A successful write produces a readable 32-bit float WAV with the right channel count and rate. A missing parent folder is created. A failing write leaves an existing target byte-for-byte unchanged, and its error starts with "cannot write " followed by the full path. canWriteFile refuses a folder. isSameFileOnDisk treats a relative path and a symbolic link to the same file as equal.